The split and join commands each carry their own copy of the same steps. Each checks the packed input opens as a regular file, refusing a FIFO or device. Each runs the job and reports failure. Split also checks the volume size it is given, a check that pack --split needs too. Wording and behaviour can drift apart between commands. The checks should live in one place so every job-running command refuses and reports the same way.

Today RunSplit and RunJoin each repeat the same input probe. They open the packed path with OpenRegularInputStream, close it, and on failure print CannotOpenInputText with the saved errno. Join names the user's PACKED in that message but probes the absolute path, so the helper needs both the path to open and the name to show. Both also wait with RunUntilJobEnds only when the job started, print a failure string when it did not start or did not succeed, and call FinishPlainProgress only on success. Split alone checks the size: it refuses outer blanks with IDS_CLI_VOLUME_SIZE_BLANK, and a parse failure or a size outside kSmallestVolumeSize..INT_MAX with IDS_CLI_BAD_VOLUME_SIZE. That check should return the int ready for use, so the static_cast goes away from callers.

In the header I am declaring three helpers, VolumeSizeOption, InputOpens and JobSucceeded, plus a JobOptions base that holds the answers, --lang and --progress. The option structs then stop repeating those fields. JobSucceeded takes the success flag by const reference, so it must be read after the job ends, not copied before the wait starts. The header now needs <optional>. Pack's --split size check probably should switch to VolumeSizeOption too; that still needs a look. Tests should pin down the existing messages and exit codes. That means a blank or too-small size gives a usage exit and a FIFO input fails. Join's error should show the user's name, not the absolute path.